Two parsers in support each trim the JSON library's "last read: '…'" quote to whole characters before showing an error, and each does it its own way. One also makes the whole message valid UTF-8, while the other repairs only the quoted bytes. A chat service refuses a message that is not UTF-8, so both error paths should give the same clean, whole-character quote from one shared piece of code.

In parse_bounded_json, the anonymous-namespace whole_characters finds the last "last read: '" mark itself. It checks that the message ends with a quote, cuts the excerpt back to complete_prefix, and returns lossy_utf8 of the message. The event reader's whole_quote repeats this work. It looks for "last read: '" plus the token plus "'", rebuilds the quoted part with lossy_utf8 on the token's complete prefix, and splices it back in. So only the quote is repaired there, and the rest of that message is not run through lossy_utf8 at all.

I want a single whole_characters in talvoren::support that takes the message, the offset where the quote starts, and its length. It trims the quote to its complete prefix and returns lossy_utf8 of the whole message. Each caller keeps its own way of finding the quote. parse_bounded_json uses the last mark and stops before the closing apostrophe. whole_quote already knows the token, so its length is token.size(). Each caller keeps its fallback when nothing is found: lossy_utf8 of the message in one, the message unchanged in the other. The shared function needs a declaration that the reader can reach, probably alongside complete_prefix in text.hpp, but that still needs a look.

The erase must take away only the bytes from start plus whole up to the end of the quote, so the closing apostrophe stays. Tests should check three things. A quote cut inside a multibyte character ends on the last whole one. Invalid bytes anywhere in the message come out as valid UTF-8. A message with no mark, or one that does not end in a quote, is still only made lossy.